The tests find the repository's data, fixtures and docs only through a source path baked in at compile time. Moving or relocating the checkout, or running a built test binary from somewhere else, breaks every one of them. The tests should instead resolve the source tree in one shared way.

Right now this fixture in the BGM demo test points CFile's launch directory at std::string(ARCBOLT_SOURCE_DIR) + "/data/". Twelve other tests and test headers do the same thing, each in its own form. Some concatenate string literals, some build a std::string, and some declare const char arrays. That ties each binary to the absolute path its build saw and scatters the same lookup everywhere. I want one accessor, TestSupport::SourceDir(), declared in support/BuildPaths.h and returning a std::string. All call sites go through it, so the way the source tree is found can change in a single place.

Because the accessor returns a std::string and not a literal, a few callers have to change shape. Compile-time concatenations like ARCBOLT_SOURCE_DIR "/data/" must become operator+. The const char kReference arrays become std::string. Here only the include and the SetLaunchDir argument change, and the fixture still restores m_previous afterwards. A test should confirm that the demo music still loads from the data tree with the expected track lengths.